When a statement is run without fetching its rows, the client still decodes every chunk of the result into rows and keeps them in memory, only to learn how many rows there are. On a large result this takes many times the size of the result's text, and it does so for nothing. Counting a result should cost about a chunk's text at a time, not the whole result as rows. The rows must still be checked by the same rules and fail with the same errors. Chunks should also be readable where they already lie, without first being copied.

The only way to read a chunk at present is the list decoder for std::vector<RawRow>, reached through parse_raw_rows, which takes a string_view and decodes a copy of it. The RawRow decoder opens the JSON array and fills a thread_local RawRow::Builder with the cells, strings or nulls. It then calls finish(). That either makes a row or reports "row too large" when too_large_ is set or ends_ has reached kWide. So a caller that wants only the number of rows has to build the whole vector and take its size. Every row has its own block, so the vector takes much more memory than the text it came from.

The result I want is a count that still reads and checks each row exactly as a kept row would be checked. The parts that are shared are reading the cells into the builder and deciding whether they would fit. I will move the cell reading out into a function, read_row_cells, that hands back the thread's builder, or nullptr after it has reported the error through the reader. The RawRow decoder becomes that call followed by finish(). I will add Builder::fits() to hold the fit condition that finish() tests today, so the two cannot drift apart, and finish() will call it.

For counting I will add a small RowTally struct with its own JsonDecoder. It reads the outer array the way the list decoder does, runs read_row_cells for each element, asks fits(), clears the builder, and then either reports "row too large" or increments the count. Clearing right away means no block is ever made and the builder's storage is reused. The other option is to decode into a vector and drop each row as it comes. That would still allocate one block per row and needs a hook the list decoder probably lacks, so a decoder of its own is simpler. Outside any row, the count decoder reports a non-array value as a type error, or any other failure as a syntax error, and it enters and leaves the nesting limit just as the row decoder does.

For edge cases: a row that fails halfway leaves cells in the builder. The clear() at the start of read_row_cells covers that, and now it also covers the counting path. An empty row is still valid and ends up with a reset block. A too-large row fails both paths with the same message and position, because both use error_at with after_last_token(). Only one builder per thread is needed, since rows never nest and the count takes its verdict before the next row is read.

Around this, I will add parse_raw_rows_padded and count_raw_rows_padded, both built on decode_json_sequential, for callers that hold a buffer with simdjson's padding in its capacity. The connector side frames chunk bodies with that padding already reserved, so these entry points can read the chunk where it lies. The header declares both functions and fits(). The adapter's execute_count path calls down to the count, and I should check that it uses count_raw_rows_padded for every chunk.

Tests should pin down that counting gives the same number as parsing and fails the same malformed and oversized inputs with the same errors. The adapter memory test measures the allocation peak for a 60,000-row result. Run without fetching, it should stay under twice the decoded text. Run with fetching, it should go well above ten times that.